The top bar has no way to start the background jobs. Users cannot start ingesting yesterday's data, enrich IOCs, or export STIX from the UI. The row has a comment marking where those buttons belong, but nothing is drawn there. Add the job and export buttons to the top bar, right after "↻ Refresh". Running jobs should also be polled every frame so the UI notices progress and completion and keeps repainting while they run. Without this, the busy overlay and status text never update, so the feature cannot be used from the window.

Right now `update_frame` runs the first-frame setup, applies the theme, polls the update check, and calls `draw_panels(app)`, which draws the top bar and the central panel. When `app.ingest_running` is set it then draws a busy overlay reading "Ingesting…". `draw_top_bar` takes only the app, so nothing in the top row can ask the frame for a repaint. The ingest button needs that, because a job starts in the middle of a frame and the next frame has to arrive even if the user does nothing. For the same reason, nothing currently polls the ingest or enrich jobs, so their state never moves forward on its own.

My plan is to pass `Frame&` through `draw_panels` into `draw_top_bar`. The buttons live in the ingest module's view, which the top bar calls where the comment stands now. After the panels are drawn, I'll call `ingest::poll_ingest(app)` and `ingest::poll_enrich(app)` and request a repaint if either returns true. I store the ingest result in a local first so both polls run every frame. Writing `poll_ingest(app) || poll_enrich(app)` would short-circuit and skip the enrich poll whenever ingest reports activity. The polls come after drawing and before the overlay check, so `ingest_running` should already be up to date when the overlay decides whether to show. I put the polling in `update_frame` next to the update-check poll rather than inside the view, so drawing stays free of side effects apart from button clicks.

The local `draw_spinner` moves out to a shared spinner view, since other views will probably want it too. I still need to confirm that `draw_busy_overlay` resolves to the shared version. Tests for the STIX export should pin down three things. On success, the status reads "✔ STIX export completed to <folder>" and the database folder is opened. On failure, the status shows standard error rather than standard output, and nothing is opened. When the CLI or the database is missing, nothing runs at all.